The rules-filter test in the screen-logic suite re-checks the combo's three entry texts on every stored value. That is not what the test is named for. If the wording changes, it fails for the wrong reason. Each test should check only its own behaviour.

StoredRuleSelectsItsEntryAndAnUnknownOneBecomesTheFirst loops over stored RulesFilter values. For each one it resets settings, loads the forms for a normal start and shows fChooseAction. It then compares texts(cboRulesFilter) with a fixed list of three captions before checking ListIndex. Last, it clicks Settings and checks glRulesFilter. The caption comparison runs six times and does not depend on the row. So a wording edit would break a test about selection, and the failure would say nothing about which stored value went wrong. I could hoist it out of the loop and run it once. But caption wording belongs in a test about the combo's contents, not in this one. Before dropping it, I still need to confirm another test checks those texts. I also need to see whether the texts helper is still used elsewhere.

The rows stay as they are. "0", "2" and "3" select their own entries and are saved back at the next run. "1", "4" and "-5" fall back to the first entry and save 0. Each assertion keeps row.stored in its message. This pins down the selection and what is saved at Settings, and nothing about the captions.